A durable batch that keeps existing files fails every save on a FAT card mounted through FUSE. That file system can neither rename only onto a free name nor give a file a second name. Such saves should still succeed there, and still never overwrite an existing file.

Today putInPlace first tries a rename that refuses to replace an existing name. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink() of the temporary name, because link() never puts a name over a file. On FAT through FUSE the link() fails too, probably with EPERM, so every save in a keep-existing batch fails. I am adding a third step only for EPERM from link(). It lstat()s the target. If anything is there, it sets errno to EEXIST and fails. If lstat reports ENOENT, it does a plain rename. Any other error from lstat is still a failure. This leaves a gap between the look and the rename, so I narrow the claim: it holds only in a folder the saver owns. The header comment describing step 2 of the commit has to say so as well.

Link-then-unlink cannot be made to work on that file system. I do not want to drop the keep guarantee either, so check-then-rename is the only option left. The test needs to mount a FAT folder, and skip when that is not possible. In it, a batch saves two frames, and the test itself writes one of the two names before commit. The test should pin down that commit returns true for the first save and false for the second. It should also check that the other writer's content survives and that no temporary files remain.